A few statements in the text box code pack everything onto one long line: the change-notification lambdas in the constructor, and the password-mode setter. The same happens in the control's tooltip setter. They break the project's line-length and brace style, and they are hard to read. Reformat them to match the rest of the code, without changing behaviour, so that the code reads consistently and formatter checks pass.

In the TextBox constructor, both the multi-line and single-line branches connect a textChanged signal to a lambda written on one line, with the OnChange check inside the braces. SetPasswordChar puts the qobject_cast test and the setEchoMode call on a single long line. The tooltip setter on Control has the same problem: its ternary that picks between an empty QString and Qt::convertFromPlainText runs past the width the rest of the file keeps to. None of this is a bug. It is layout only, and it probably comes from the formatter's column limit and its rule against one-line lambda bodies with statements.

I am splitting each lambda body onto its own line, putting the echo-mode call under its if, and breaking the tooltip ternary at the colon with the branches aligned. I am not restructuring anything else, such as adding braces to the if or factoring the two connects into a helper, because that would mix a real change into a formatting pass. Tokens and semantics stay the same. Existing tests should pass unchanged. The main thing to check is that running the formatter afterward leaves these files as they are.